Arrow-key handling is written out twice: once for scrolling the image box and once for nudging a virtual selection. Each copy maps Left/Right/Up/Down to a direction by hand. The mapping should live in one place so the two behaviours cannot drift apart.

THdrImageBox::ScrollKey switches on key.key() to set dx/dy to ±1 and returns false for any other key. It then picks an amount: LargeScroll with Control, 8 * unit with Shift, otherwise unit. It calls ScrollBy with the scaled direction. TVirtualSelCtrl::KeyDown has the same switch. I'm moving that switch into a free helper, ArrowStep, declared next to THdrVirtualBox. It returns a QPoint that is (0, 0) for non-arrow keys, and both callers include that header. Returning a point rather than two out-parameters lets a caller test "not an arrow" with isNull().

The behaviour must stay identical. Non-arrow keys still return false before any modifier logic runs, and the amount selection stays exactly as it is. A test should check that each arrow key scrolls by the expected signed amount under each modifier, and that other keys are left unhandled.